Today the program can only show received data as text on the screen, so there is no way to watch numeric values from a device as a live graph. Users want a "Plot" command, both in the View menu and on the toolbar, that opens a separate window plotting the received values as they arrive. Clear should empty the plot just as it empties the screen. The plot must not slow down the receive path when it is closed.

The application object owns the worker, main frame, Send dialog and backend, and wires menu actions to handlers such as OnSend and OnOptions. Nothing on the receive path hands data to anything other than the screen model. The plot needs three things: a window that lives beside the main frame, a handler for the new View command, and a place where samples pass from the worker thread to the GUI. I keep that hand-off object, a PlotFeed, as a plain member of the app declared before the backend and worker, so it outlives the worker. The worker may still hold a pointer to it as its receive observer while it shuts down.

The window is created lazily on the first Plot command and held in a unique_ptr, like the Send dialog, so a user who never plots pays nothing. It has no parent, so it stands as its own top-level window. It reaches the app through a small services bundle: message boxes, a callback that sets or clears the worker's receive observer (so the feed only sees reads while plotting is on), and a query for the timestamps option. Keeping the observer hookup behind a callback means the window does not need to know about PortWorker. I forward-declare CPlotWindow in the header and include the feed header, since the feed is held by value.

Around the header, other things change. Clear and a port reopen also clear the plot. Exit closes the window the same way it closes the Send dialog. The command table and the toolbar get the Plot entry, and there is a PlotIcon. Tests should check the menu order, and that the toolbar has a separator followed by Plot with a non-null icon. The throughput benchmark should gain a plot mode that shows what draining the feed costs.